When a report is printed to a file, the file name can pass through a symbolic link inside the drive folder. A link to a folder or to a file outside the drive then lets the print create or append to a file out there. Such a name should be refused with the usual "CANNOT PRINT TO:" message and the ready box, and nothing outside the drive should be created or changed.

Printing to a file probably goes through the same file services as everything else, creating the file or appending to it under the drive. Those services are being changed so that no name resolves out of the drive, whether it leads out through a folder link, a file link, or a relative link that climbs with "..". That is done once in the lower layer, by the kernel's resolution or by the walk. So I'd rather not add a separate path check in the printing code. A second check there could disagree with the lower layer, and it would race with the link being swapped. A refused open should already reach the existing "CANNOT PRINT TO: <name>" screen, the same one that shows for a missing folder, so printing itself probably needs no new logic. That still needs a look once the lower layer is done.

The test should cover both shapes. "C:\LINK\OUT.PRN" creates a new file through a folder link, and "C:\SLF.TXT" appends through a link to an existing outside file. For each one I plant the links in the drive, take a snapshot of the outside folder, type Enter, Enter and Esc, and expect the run to end with 27. I also expect the "CANNOT PRINT TO:" message for that name and an outside folder that matches the snapshot. Planting the links with symlink needs unistd.h.